The JSON report runs a chain of type probes over every record to find DNSSEC fields, even for the many records that are plainly not DNSSEC types. Those needless checks should be avoided so only DNSSEC record types are examined, with identical output.

WriteJsonDnssecFields today starts straight with a dynamic_cast to TzvDnsDNSKEYRecord, and probably continues with further casts for the other DNSSEC record classes. For an A, MX or TXT record every one of those casts fails, so each ordinary record pays for a run of RTTI lookups that can never match. The record already carries its RecordType, so I can decide up front. I add a switch on it that lets through DNSKEY, CDNSKEY, DS, CDS, RRSIG, NSEC, NSEC3 and NSEC3PARAM and returns early for anything else. I keep the casts as the actual dispatch instead of replacing them with static_casts keyed on the type: that way, if a record's class and its type code ever disagree, the function still writes nothing wrong.

The risk is the list falling out of step with the casts. Any DNSSEC class that the casts handle must appear in the switch, or its fields silently disappear. I still need to check the remaining casts, for example whether CDNSKEY and CDS share the DNSKEY and DS classes. A test should confirm that each DNSSEC type still gets its fields and that non-DNSSEC records get none.